On Wayland, a widget whose surface the compositor paces is driven differently from our own windows. At the end of each step the program sits in a nested event loop waiting for the compositor's frame request, and the steps follow the compositor rather than the clock. A hidden window is never asked for a frame, so every step stalls for the full timeout. Paced widgets and our own windows should behave the same way. Each step's drawing goes out when a frame was asked for and is kept otherwise. The steps should slow down only when no visible window is being asked for frames.

Right now `EndOfStep` handles paced widgets on their own path. If any live surface has `FramePending()`, `WaitForWindowSystem` spins `processEvents` with `WaitForMoreEvents` for up to `kFrameTimeoutMs`, with the watchdog running. Afterwards it presents the paced surfaces. If one is still pending, it stops the tick timer, counts a frame and returns, so the next step waits on the compositor. Sinks take a different path. They present at the end of each step and at ticks. `SinksStarved` starts `mSinksWaiting` once every sink has a frame pending and stretches the delay to `kFrameTimeoutMs` after that. So there are two policies, a re-entrant event loop inside the pacer, and a hidden widget that costs the full timeout on every step.

I want a single rule. A paced surface presents at the end of the step just like an unpaced one where ticks are only a timer. Its own `Present` sends the drawing if the compositor asked for a frame and keeps it otherwise, so I can drop both the wait loop and the early return. The slowdown check, renamed `NoFramesAsked`, asks every paced window, both widgets and sinks, whether its frame is overdue. It does not keep a shared timer that starts when all of them become pending. Each window knows when it last sent a frame, so I replace `FramePending()` with `FrameOverdue(int ms)`. In `WaylandFrames` that is a pending callback plus a `QElapsedTimer` `mSent` older than `ms`. That timer has to be restarted wherever a frame is sent, probably in `Show`, and I still need to check how `NewSurface` treats it. I'm making `FrameOverdue` pure in `QtFrameSink` so no sink silently keeps the default. `QtSurfaceWidget` and `QtNativeSurface` forward the call, with false for surfaces that aren't paced.

Edge cases: with no paced windows at all, `NoFramesAsked` should be false. A window that hasn't sent anything isn't overdue. One visible window among hidden ones must keep the normal rate. Tests should pin down several behaviours. A paced visible surface presents at the end of the step without any nested event processing. A hidden one makes ticks come `kFrameTimeoutMs` apart. Mixing one visible and one hidden paced window keeps the usual tick delay. Drawing that was kept goes out once a frame is asked for.